The dialog windows and other classes still carry old "T"/"frm" prefixed names such as TfrmAbout and TfrmFeedback. Their headers have "Form" names like AboutForm.h and FeedbackForm.h. That naming is inconsistent and hard to read next to ordinary Qt code. The project is giving these classes and headers plain descriptive names. The dialog screenshot test has to follow suit so it still builds and still captures every window.

This screenshot test includes the dialog headers AboutForm.h, ChangePasswordForm.h, FeedbackForm.h and SettingForm.h. It also names types directly: it builds a TfrmAbout through std::make_unique, and it holds the global frmFeedback in a TfrmFeedback pointer. Across the project the classes are getting clear names. The headers become AboutDialog.h, ChangePasswordDialog.h, FeedbackWindow.h and SettingsDialog.h, and the classes become AboutDialog, FeedbackWindow, ChangePasswordDialog and so on. Once that happens, this file stops compiling unless its includes and type names match.

The work here is mechanical. I swap the four includes and replace the two type names I reference directly. The global variables such as frmFeedback and frmChangePassword keep their names; other files that change alongside this one still use frmBrowser and frmMain, so I leave globals alone. Member names like webBrowser1 and the showFeedbackWindow helper also stay as they are. The test's behaviour should not change at all: it shows each window, activates it, waits for the feedback page to load, and saves the screenshots under the same names. If it builds and still passes, that is the check. I should still look over the rest of the file for any other old type names.